The C++ sources don't follow one consistent layout. Include blocks are not in alphabetical order. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed amount. Short switch cases are spread over several lines. We want one uniform style everywhere so reviews aren't cluttered by layout noise.

This file is the benchmark runner that prints a median time and median peak KiB. It has two layout inconsistencies. First, in the standard include block, filesystem and string sit between chrono and cstdio instead of in alphabetical order. Second, the second argument of the setenv call that sets MIRLET_BENCH_START_NS is aligned under the opening parenthesis, while the rest of the project is moving to a fixed continuation indent. I'm applying the same rules that reflow the other sources: sorted includes, fixed continuation indentation, long calls broken after the open parenthesis, and one-line short case labels.

The change is purely cosmetic. Behaviour stays identical: the same headers, and the same monotonic-clock nanosecond value passed to setenv before fork. The one thing to check is that moving filesystem and string after cstdlib can't break anything, since standard headers don't depend on include order. There is no new behaviour to test. A build, plus running the formatter in check mode so the layout doesn't drift, is enough.